The canvas drawing helpers sit under the app layer, and an RGB box-fill helper lives in the particle effects code even though it has nothing to do with particles. Drawing code should have its own graphics home, and particle code should hold only particles.

Today the particle source includes "app/Canvas.h" and also defines fillBox(x1, y1, x2, y2, r, g, b). That function just forwards to fillCanvasBox with makecol(r, g, b). Its declaration in the particle header says it fills a box in the back buffer with both corners included. Callers that only want a filled rectangle have to pull in the particle header for it. That coupling is the real problem, and it goes with Canvas living under app/ when it is a graphics primitive. So I am moving the canvas header to gfx/ and updating every includer. I am also dropping fillBox from the particle files, not keeping a wrapper there.

The main risk is callers of fillBox elsewhere. They probably belong in the frame-rendering and display code, which now includes "app/FrameRender.h" or "app/Display.h". I still need to check each caller and either switch it to fillCanvasBox with makecol or point it at wherever the helper ends up. The box must stay inclusive on both corners. Any test or render check should confirm that, and the whole project must still build with no stale "app/Canvas.h" includes left.